During a search, the lists of patterns regenerated for the remaining pieces, together with the sort buffers that order them, grow on demand and may be reallocated many times. The same happens to the initial pattern pool while it fills. This causes repeated copying. It also fragments memory, because space freed by one regeneration is left in pieces too small for the next. The wanted outcome is that these lists hold enough room from the start of the search, so they never move while it runs.

At present, Search::Run builds the pool view with BuildView and then starts searching. Each call to Regenerate refills m_regeneratedView, m_regeneratedStarts and m_regeneratedCounts. SortRegenerated then uses m_orderedCounts, m_sortValues, m_sortGroups, m_sortPlaced and the exchange-sort buffers. None of these is reserved, so they reach their largest size by reallocating, and the vectors in ExchangeSortBuffers (keyed, spare, order, ring) do the same. In another file, GenAllSchemes fills the pattern pool without any reservation too.

I plan to reserve all of these once, right after BuildView. The pattern bound is the stock count times TSeeds::MaxFillings for the speed level, capped at 1 << 20. The reservation only takes address space, but the cap keeps a large bound from becoming absurd. For count entries I need a per-pattern estimate. I take the pool's average, which needs an EntryCount accessor on TPatternPool, and add a slack of 2. If the pool is empty, I fall back to 4. This is safe because regenerated patterns are fillings like the first pool's, only for fewer pieces. Starts get patterns + 1 for the end offset. I chose one up-front reservation over shrinking or trimming between regenerations, because the goal is that the buffers never move.

Other places also need changes. ExchangeSortBuffers needs a Reserve method, and TPatternPool needs a Reserve method used in GenAllSchemes with the same capped bound. A test should check that search results are unchanged. It should also cover an empty pool and a case large enough to hit the cap, where the lists can still grow past the reservation.